The rule that turns a core-library dataset filter text into an import filter is buried inside the converter-building loop. Tests can only reach it by building converters from a real data server. It should be callable on its own: empty stays empty, a text ending in a parenthesised pattern list stays as is, and anything else gets " (*.*)" appended.

Right now createImportConverters reads the filter texts and provider IDs from the data server. For each index it converts the filter, skips it if empty, and appends " (*.*)" when the QRegExp "^.*\([^\)]+\)$" fails an exact match. Because the rule sits inside the loop, the only way to check cases like "Runs (*.d) of the lab" or "Empty ()" is through a handler and a dataset server. I pull the rule into a free function, importFilterText, declared in the header, and have the loop call it and skip the empty result. Behaviour stays the same.

Empty input must return an empty QString so the loop still skips it. The pattern can become a function-level static. The test should check that an empty text stays empty, that "Text files (*.txt)" and "Two (*.a *.b)" pass through, and that "Text", "Empty ()" and a text with a parenthesis in the middle gain " (*.*)". Empty parentheses fail because the pattern needs at least one non-')' character.